The result window keeps its own idea of which entries are highlighted and which one is current, separate from the result list itself. When the list is filled, the first entry is picked only inside the list widget, so the program's state and the screen can drift apart. Highlights and the current entry should be held by the result list, and the window should show them.

Right now the result window's setup puts ListBox1 in extended selection mode and hands it model_. When the list is filled, SetFilledListState syncs the model and then calls the widget's selection model directly, setting row 0 as current with ClearAndSelect. The ResultList that the session owns knows nothing about that. Any code that asks the program which files are highlighted, such as delete or the file-details panel, probably has to read the widget, and a sort or a filter rebuilds the list without the widget's selection being reconciled. ResultList now tracks highlights, a current entry and a SelectionGeneration counter, so the program state should be the source of truth.

I'm putting a small mirror object between session_.results, the model and the list view, created right after setModel. SetFilledListState then clears the highlights, highlights entry 0 (which also makes it current) and asks the mirror to show the program's selection. The header needs a forward declaration and a member. I'm keeping the mirror separate rather than adding more widget calls, because the same sync is needed after sort and delete. Clicks by the user probably have to flow back into ResultList, which is the mirror's job. A test should check that after filling, entry 0 is the only highlight and is current, in both ResultList and the view.